The FTP and HTTP download managers each carry their own identical copy of the end-of-interrupted-download logic, meaning keep the download for a later run or remove its record. They also share the continuation, the kept flag and the marking steps. These should live once, in the common base, so the two cannot drift apart.

Today CFTPFileDownloadManager and CHTTPFileDownloadManager each declare a CDownloadContinuation member and an m_bKept flag. Each also has a non-virtual KeepForLater and an EndInterrupted. The EndInterrupted bodies are the same: if TheApp().KeepsDownloadOnEnd() they call KeepForLater, otherwise m_continuation.Remove(). Both KeepForLater functions also end the same way, with m_joiner.Keep(), setting m_bKept and calling TheApp().SetDownloadKept(). Only the part that puts pieces in place and records them really differs per protocol.

I plan to move the continuation and the flag into CFileDownloadManager, with EndInterrupted defined there. KeepForLater becomes a virtual with an empty default. The shared tail becomes MarkKept, which takes the joiner because each subclass still owns its own m_joiner. I am not moving the joiner, since its role differs a little between the two. The base header needs to include the continuation header. Every subclass reference to m_continuation and m_bKept now resolves to the base members, and that probably still needs a look in the .cpp files. A test should check that an interrupted download is kept and marked when KeepsDownloadOnEnd is true and removed otherwise, for both protocols.